The SNMPv3 code keeps its own set of tag constants and its own variable-binding type. These sit next to the BER tags and the binding type the rest of the program already uses. So an Integer or OctetString is checked against one set of names while Report, GetBulkRequest, Counter64, NoSuchObject, NoSuchInstance and EndOfMibView are checked against another, and v3 bindings are a separate type from the v2c ones. I want a single source for tags and a single binding type across v2c and v3. A reader should not have to know which of two vocabularies applies, and converting between types should not be needed.

In the client today, roundTrip accepts a reply when its request-id matches, or when it is a Report carrying id 0. It makes that check with V3Tag::Report. discover also uses V3Tag::Report to recognise the engine-discovery answer, and exchange uses it to spot a Report reply. exchange sets ErrorStatus and ErrorIndex to nonRepeaters and maxRepetitions only when pduType is V3Tag::GetBulkRequest, and it builds each request binding as a V3VarBind. Meanwhile the unwrap path already compares against BerTag::GetResponse right beside V3Tag::Report. So the two vocabularies are mixed within a single function, and that is the mess I want gone.

The plan is to fold the v3-only constants into BerTag and use SnmpBinding as the one binding type. The other choice the code suggests is to keep V3Tag as an alias for the merged set. That would leave two names for the same number, which is exactly what I'm removing, so I'm not doing it. For this file the work is mechanical: V3Tag becomes BerTag, and V3VarBind becomes SnmpBinding. The comparisons keep the same shape, and the GetBulk condition and the Report-with-id-0 check stay the same. The numeric values have to stay what V3Tag had, or the wire encoding changes. isPduTag also depends on Report being the top of the range that starts at GetRequest, so the merged header still needs a look on that point.

Other places need the same treatment. The PDU codec needs the BerTag.h include, its readValue cases and its var-bind list, and the walk's EndOfMibView stop. The isException, isUnsigned and hasValue helpers are deleted from V3VarBind, so SnmpBinding must provide them, probably with Counter64 counted as unsigned. Tests should keep pinning strict value decoding for every type, acceptance of a clear Report, and that v3 bindings for Counter32, Counter64, noSuchInstance and endOfMibView read the same as v2c.